Removing a cell from the index is slow when many cells share the same key. Each removal scans the whole list of cell indices for that key, even though the removed cell is usually the last one indexed, as with take/last or removals at the tail. Removal should stay correct but avoid the full scan in this common case.

In index_remove_cell, a negative value means the key points to a list slot. The code gets that list with list_at and then calls array::find_int to find the cell index. The result is used as a byte offset for remove_bytes with width 4, so a failed lookup probably returns a negative value and the function returns early. For a key with many equal entries, this is a linear walk on every removal. Tail-style removals, which are the most common, pay the full cost each time.

I plan to check the last entry before falling back to find_int. I take n from array::length, read the last element with array::pick_int(list, n), and if it equals index, set the offset to (n - 1) * 4. This assumes pick_int uses 1-based positions and that length counts elements, not bytes. Both of these need confirming. The n check keeps an empty list going to find_int. The cast to uint32_t must match how indices are stored as int32. Anything else still uses the unchanged find_int path and the empty-list cleanup afterward.

Tests should cover three cases: removing the last-indexed cell, removing a middle cell from a long equal-key list, and removing an index that is not present.